Loading records that arrive in ascending key order, such as those read from files or built from arrays, costs more per record than it should. Each record goes through the full general insertion path even when it belongs at the end of the last leaf. Sorted bulk loads of millions of records should take a cheaper path while producing the same result.

Today both loading sites, the record target used for files and tvbAddRecordRaw, call RecordStore::insert for every record and then fetch values(position) to write the data. The header comment says insert is fast when the key exceeds every stored key. It still returns a Position and a bool, and the caller makes a second call to turn that into a values pointer. The sorted case is the common one, so I want a small inline method in the header. It checks lastLeaf_, and when the last leaf has room and the new key compares strictly greater than that leaf's last key, lexicographically over dim_ integers, it writes the key, bumps count, size_ and version_, and hands back the value slot. Equal or smaller keys, a full leaf, or an empty store (no last leaf) return null, and the caller falls back to insert.

The new record's values are not zeroed on this path, so the contract has to say the caller writes every value. Both callers do that, and tvbAddRecordRaw switches from copy_n to a plain loop. I still need to check that lastLeaf_ is always non-empty whenever it is non-null, because the code reads the key at count - 1. Tests should cover ascending, duplicate and descending keys, a full last leaf, and multi-dimensional keys that differ only in a later component.